The plate comparison form is reachable only through the business-procedures kit, as a procedures function. The sheet importer and other non-procedure code still need it to match plates the same way. It should be usable on its own at the database level, and plates must keep matching exactly as they do now.

Today the procedures kit header declares PlateKey and VehicleByPlate, and the kit's source defines them. PlateKey drops dots, middle dots, hyphens and blanks, folds full-width ASCII to ASCII and upper-cases ASCII letters. VehicleByPlate narrows TCar rows with LIKE patterns and then compares their keys. The vehicle importer calls db::proc::PlateKey, so it depends on the procedures layer only for a text function.

I am moving the plate helpers out of the kit into their own header. The kit header includes that header, so procedure code that uses these names keeps compiling. The importer switches to db::PlateKey. VehicleByPlate builds its query with ContainsPattern and kEscape, which stay in the kit, so where it lands and what it includes still needs a look. Keeping only a forwarding alias in the kit would leave the importer tied to procedures, so I am moving the functions themselves. A test should pin down that "京a·1443１" and "京A14431" still give one key, and that the importer still finds an existing vehicle by a plate written differently.